The tests can only build MIDI buffers in position order, because addEvent sorts every event into place. Some hosts hand over buffers whose events are out of position order. We need a way to make such buffers in the tests, so the fuzz and allocation tests can drive the engine the way those hosts do.

The shared test helper converts a vector of Event to a juce::MidiBuffer through toBuffer, and toEvents converts it back. Everything else in the tests goes through addEvent, which inserts by position. That means no test ever sees a late event sitting after a later one, which is the case where processBlock probably has to search for each event's place. I want a small inline writeAtEnd. It appends to buffer.data directly in JUCE's layout: a 32-bit position, then a 16-bit size, then the bytes. It places the event after whatever is last and keeps the bytes exactly as given, without trimming them to the message's length.

Poking at the raw data depends on that internal layout, but there is no public API that skips the sort. The fuzzer needs an out-of-order flag for addEvent, and the allocation test needs a shuffled-buffer block. Those tests should check that out-of-order input still produces output matching the reference engine, and that it causes no allocation.